When Quindle's launch gate finds that the web service names a newer version, all it can do is re-check and then send the user to the download in their browser. They then have to install the build by hand and start Quindle again. The gate should offer to update in place: re-confirm with the server, then download, verify and relaunch. The browser stays available for when that cannot finish, such as a development build that is not installed where updates expect it. The re-check before anything happens must still let a fixed manifest start Quindle.

Today UpdatePrompt only knows a ManifestFetcher. It keeps its own Phase of Offer, Rechecking or RecheckFailed. openDownload sets m_downloadAfterRecheck and calls recheck. When the refresh confirms a newer version, it goes back to Offer and calls openDownloadAnyway, which emits downloadRequested with the web-only download address. After a failed re-check the window calls openDownloadAnyway directly. Nothing in the gate installs anything; the user leaves for the browser.

I want the gate to drive an AutoUpdater instead. UpdatePrompt takes an AutoUpdater& next to the fetcher, and a new updateNow does what openDownload used to do. It sets a flag, re-checks, and on confirmation hands the confirmed manifest to m_updater.run rather than opening a URL. openDownload becomes the plain browser fallback that needs no re-check, so openDownloadAnyway goes away. The updater has its own progress states, and mirroring them in a stored m_phase would let the two drift apart. So I am making phase() derived. Rechecking wins, then RecheckFailed. Otherwise the updater's Idle maps to Offer and anything else to a new Updating phase, and the window reads the updater for detail. The prompt forwards AutoUpdater::changed as its own changed so the window repaints.

Edge cases matter here. updateNow has to ignore presses while re-checking, while the updater runs, after it has succeeded, and when no manifest is shown; canUpdate states that once so the window can also grey out the button. recheck must also refuse while the updater is running, or a refresh could swap m_shown under a live install. A failed re-check clears the update intent through std::exchange and sets m_recheckFailed, and the next recheck clears that flag. After the updater fails, canUpdate is true again, so the same button works as "Try Again" and asks the server first.

The window needs an "Update Now" default button beside "Open Download in Browser". Its busy bar becomes a general progress bar. The phase area gets a fixed minimum height so the text does not jump as the phases change. The constructor call sites also need the updater passed in. That includes wherever the app builds the gate, which I still need to look at.

The loopback test needs rework. A default-constructed AutoUpdater::Settings stands in for a development build, which the updater refuses at once, so the test stays offline after the re-check. The first test then checks several things. The first updateNow enters Rechecking with canUpdate false, and a second press adds nothing. The server sees exactly two requests and current never fires. The prompt ends in Updating, with the updater Failed and a message starting "Quindle must be installed in ~/.local/opt/Quindle". After that, openDownload emits the expected tarball URL without contacting the server.

Then I make the server answer HTTP 500 and press updateNow again. canUpdate must be true, the phase must become RecheckFailed with "Manifest fetch failed: HTTP 500", and the request count must reach three, which proves Try Again asked first. The second test keeps its checks that non-web download addresses are never offered, now through openDownload, and that a current build lets the gate go. Otherwise it only changes to pass the updater.